On a real device the app never syncs with the economy backend. The platform wires every session to a placeholder sync that is not configured, so "sync now" requests from a session go nowhere. A session's sync needs the open database, the local profile and the catalog, and those only exist once boot has finished. What I want is that each session on the system platform gets a working backend sync built for that session's database and profile. It should be torn down cleanly when the session ends. Test platforms should keep their simple injected sync.

Right now `AppRoot::systemPlatform()` fills `p.sync` with `UnconfiguredSync`. `buildSession()` passes `*_platform.sync` straight into `AppSession::Services`. The platform is built before boot, so it has no database or `BootData` yet. A real sync service needs `db::AppDatabase`, the local profile id, a catalog version source, the clock and the UUID source. It therefore can't be a fixed platform member. I could make `AppSession` build the sync itself, but that would tie the session to network and keychain code and break test doubles.

Instead the platform gets an optional factory, `makeSync`. `buildSession()` calls it with `_boot->database()` and `_boot->data()`, keeps the result in `_sessionSync`, and falls back to `*_platform.sync` when no factory is set. Tests can keep injecting a plain `sync`. The system platform's lambda captures raw pointers to `p.clock` and `p.uuids` before `p` is moved. That is fine as long as the `unique_ptr` targets stay put inside `_platform`, which I should confirm.

Order matters at teardown. The session holds a reference to the sync, and a running cycle may still be using its service. So in both `dropSession()` and `~AppRoot()` I reset `_session` first and only then `_sessionSync`. Declaring `_sessionSync` before `_session` in the header keeps implicit destruction in the same order. A test should show three things: the session receives the factory's sync when one is set and the platform sync when it isn't; dropping and rebuilding a session builds a fresh sync; and the sync outlives the session while both are torn down.